The screenshot tool only captures a review once it has finished, showing the flowchart and summary tabs. Nothing shows what a review looks like while it is still running. There is no image of a result that can already be read while other stages are in progress, and none of a stage that failed and offers a retry. These in-progress states are an important part of the product and the documentation needs them. I want the screenshots to also show a running review: the overview readable while other stages are busy, and the business stage failed with its retry. The finished-review shots should still be captured afterwards, as they are now.

Right now the fake chat service handler is a stateless lambda. If the prompt mentions mermaid and flowchart and does not contain 审核概要, it returns a fixed mermaid flowchart. Every other prompt gets a fixed markdown summary with a risk table. Every request answers immediately and successfully. So after the submit button is clicked, the tool just waits until the model status is success, draws the flowchart, and shoots the flowchart and summary tabs. With instant answers there is no time window in which a stage is running, and no stage ever fails. That is why the in-progress screenshots cannot exist yet.

The fake needs to stage things for one phase of the run. I'll add a `staged` flag and a `businessFailures` counter that the lambda captures by reference. While `staged` is true, the behaviour depends on the prompt. The contract overview prompt (it contains "objectively summarize") keeps answering at once. So does the prompt that contains "business department", which I expect belongs to a step that must finish quickly so the pipeline can move on; that still needs a look. The business terms audit prompt, recognised by "# Business Terms Review Points", returns a 503 JSON error once. Every other prompt gets a 6000 ms delay. I restructure the lambda to build one Response for both the flowchart and the summary text, then adjust it, rather than duplicate the prompt checks in each branch.

Why a flag plus counter and not separate fake instances or a second handler? The handler can only be set once here without reshuffling setup, and a captured flag lets the same pipeline run move from staged to normal partway through. The counter decrements only when the business prompt matches. Using `businessFailures-- > 0` means exactly one failure. A later retry of the business stage falls through to the normal path, and by then `staged` is already false, so it answers instantly.

The screenshot sequence works as follows. Set `staged`. Click submit. Wait until the contractOverview stage is done and the businessAudit stage has failed. Select the overview tab, pause so it renders, and shoot "07a-running-overview-en". Switch to the business tab and shoot "07b-running-failed-stage-en". Then clear `staged`, select the flowchart tab, and wait for the flowchart stage to finish. Requests already sent under `staged` still carry their 6000 ms delay, so that wait can be long. Then call `model.retryStage` for businessAudit and wait for overall success as before. I also hold the results view in a local, `results`, and reuse it for the summary tab.

On edge cases, the two-second pause before 07a has to stay well under the 6000 ms delay, or the other stages finish and the "running" look is lost. The waitFor timeout also needs checking, since the flowchart wait now spans the delayed responses. The overall status might only reach success after the retry succeeds, which is why the retry comes before that wait. If retryStage were called while the stage was not failed, the call would probably do nothing useful, but the earlier wait guarantees the failed state. The prompt markers are English strings, so this staging probably only applies cleanly to the English run. The later shots are all English-named anyway.

To verify, I run the tool and check four things. 07a shows the overview content with other stages marked as running. 07b shows the business tab in an error state with a retry control. The flowchart and summary shots still appear as before. The run ends in success rather than hanging in a waitFor.